On Linux, X events that Xlib reads into its own queue while it waits for a reply (painting does this constantly) can sit there until more data happens to arrive on the socket. A click or another program's clipboard request may then wait for seconds. The current workaround polls Xlib's queue every few milliseconds for as long as it lives. That wakes the app even when nothing happens, and it still adds delay. Queued events should reach JUCE at once, and nothing should run while no events arrive.

Today X11EventQueueWaker is a juce::Timer. Every checkIntervalMs (5 ms) timerCallback looks at the length of Xlib's queue and, if the queue is not empty, runs JUCE's handler for the X connection. The polling costs wakeups while idle and still leaves up to that interval of lag. The root cause is that JUCE waits in poll on the socket, so events Xlib has already pulled in during a reply wait never make the socket readable.

I'd rather be told when Xlib enqueues an event. Xlib calls the wire-to-event converter of the core events for every event it reads, so the waker can install its own converters on JUCE's Display. Each one chains to the previous converter and then posts a message that runs JUCE's X handler if the queue is non-empty at that point. With that, the class no longer needs Timer or the timer headers, only juce_core. It keeps a void* display so the destructor can put the previous converters back, and that pointer stays null where there is no X display. Conversion happens under Xlib's lock, possibly off the message thread, so the hook should only post a message and never dispatch inline. I should probably also avoid posting many redundant messages.

The old test used XPutBackEvent, and that bypasses the converters. A new test has to make Xlib really read an event on the side. A second client sends a MotionNotify to the window, and an XSync on JUCE's display then reads it before the reply. The test asserts the event is queued, then checks that the window receives the move.